The console doesn't show which deck the Space bar will play next. An operator has to remember or guess, and that is risky when clips are going out live. The number of the deck Space will play should be visibly marked and carry a tooltip. The mark should follow the index as it changes, and nothing should be marked when no deck is selected.

Today SpaceIndex moves with Set Index and with playback, but nothing on screen reflects it. Each deck's number label beside its name box is built in buildDeck and then forgotten, so there is no handle to restyle it. I'll keep those labels in a per-deck array, deckNumber_, and let them fill their own background. A showSpaceDeck step can then mark the current one and unmark the previous one, tracked through markedSpaceDeck_. Running that from Timer1_Timer is simpler than hooking every place that assigns SpaceIndex, because the timer already refreshes the rest of the display. Index 12 is the hidden spare slot, so it must leave every label unmarked.

The test should pin down three things. Exactly one label carries the tooltip "The Space bar plays this deck next", and at startup it reads "1". After SpaceIndex becomes 3 and the timer ticks, only "4" is marked. With index 12, nothing is marked. While I'm in buildDeck, I'll also give the deck fields accessible names.